Several source files, including the pharmacy cash info code, do not match the project's formatting style. Some calls run past the column limit, and wrapped calls break in different places from file to file. Reformat them so line wrapping follows the configured style everywhere. This keeps future diffs clean and formatter checks quiet, and it must not change any behavior.

In clsCashInfo the signature of LoadPharmaAssessment runs past the column limit. In Revoke_Assessment, the connection().call for Inventory..Pharma_CashRevokeAssessment is wrapped differently from how the formatter would wrap it. The same drift shows up across other files: ternaries split onto continuation lines, QStringLiteral SQL blocks indented under c.open, and chained calls like connection().call(...).recordCount(). The cause is probably code that was edited by hand without running the formatter. The fix is purely mechanical: run clang-format with the project's config and accept what it produces, rather than hand-tuning each wrap. Hand-tuning would just bring the inconsistency back.

I need to check that only whitespace and line breaks change. Identifiers, SQL string contents, argument order and the default "PH" revenue ID must all stay exactly the same. The catch block in Revoke_Assessment and the empty-search branch in LoadPharmaAssessment also stay as they are. No new tests are needed. A check that clang-format reports no changes, plus the existing build and tests, covers it.